Choosing which pixel operator serves a given blend mode and weight is repeated in several places: the per-pixel combine, the delta blit's table, its weight-stepping variant, and probably the solid-fill and scaling paths too. Each copy keys on bare numbers such as 0x100FF and 0x10003, and each differs slightly in clamping and in how it treats weights of 0, 128 and 256. These copies can drift apart without anyone noticing. Separately, a very large or non-finite alpha turns into an integer weight whose products overflow. I want one authoritative mapping from mode and weight to operator, and such alphas refused at every public entry.

Right now every drawing entry does its own selection. CombineDispatch switches on mode & 0x100FF and picks clobber at weight 256 and copy above 0. The delta blit has BlitOperator, which returns function pointers from a table that mirrors that switch, and AlphaOperator, which ignores the source-alpha flag and always uses the clamping copy and mul because the weight can leave 0..256 along the walk. The operator classes themselves are shared. What each site owns is the rules about weight: when 256 means clobber, when 128 means half mix, when 0 means draw nothing. Those rules are the part that drifts.

I'll put one template in the operator header. It takes the key and the weight and calls a generic lambda with an instance of the chosen class. It returns false when nothing should be drawn. Sites keep their loops templated on the operator, so the choice stays at compile time. A function-pointer table would have unified things too, but it would give up the inlining the loops rely on.

The differences between sites become an explicit rule parameter. Blit means 256 clobbers and anything above 0 copies. Mix adds the half mix at 128. Copy is for sites that scale the weight per pixel. Walk means a weight of 256 held for the whole walk clobbers and any other value copies. A bool picks the clamping forms, and Mix static_asserts it off because the half mix has no clamping form. A zero weight refuses everything except under Walk, where the delta blit passes 0 and gets the clamping copy, as AlphaOperator did. The source-alpha cases are only reachable under Blit. Non-copy operators are still called with whatever weight arrives, negative included, as the old switch did. The keys use LICE_BLIT_MODE_MASK and LICE_BLIT_USE_ALPHA, with a small helper that masks a mode word down to the blit key. The delta blit likewise switches to LICE_BLIT_FILTER_MASK and LICE_BLIT_FILTER_BILINEAR.

The whole-word fast forms carry a hidden contract. Their comments tell callers to pre-shift the colour, for example (colour >> 1) & 0x7f7f7f7f. Each class will get a static Prep that does this itself. A second dispatcher maps weights 256, 128, 64 and 192 to the class plus its prepared colour, so no caller can forget the shift.

On alpha: weight is (int)(256 × alpha), and the mul and copy channel arithmetic multiplies that by channel values. I'll accept only |alpha| <= 16, written with fabs so that NaN and infinity fail the test, which keeps the products within an int. LICE_CombinePixels returns dest unchanged for a rejected alpha. Other public entries need the same guard, and I still need to go through them. While I'm here, _LICE_COPY_CHAN and _LICE_MUL_CHAN become typed inline functions instead of macros that evaluate their arguments more than once. The HSV inverse table becomes a constexpr array in the header, so its explicit definition in the source file goes away.

Tests should check three things. First, every mode key, with and without the source-alpha flag, gives the same pixels as before at weights 0, 1, 128, 255 and 256, including the alpha-ignoring copy at 256. Second, alpha values of NaN, infinity and just over 16 leave the destination untouched, while 16 still draws. Third, each Prep matches the recipe from the old comments for a set of colours.